The MPSSE opcode table does not know the command that reads the low byte's pin levels. A simulated board therefore cannot answer a host that polls ADBUS0..7, for example to sample TDO. The table should recognise that read, and it should say clearly that 0x87 is the flush that sends pending answers at once.

The constant table lists the set-up commands: set low byte at 0x80, set high byte at 0x82, loopback off, the divisor, 0x87 and the clock-mode toggles. The read variants 0x39, 0x3B and 0x6B are also there. Nothing covers 0x81, which answers one byte with the levels of ADBUS0..7. The decoder can only dispatch on a name it has, so I add that constant next to kSetLowByte in opcode order. The decoder then calls a new sink hook, readLowByte, for it. On the board side that byte should carry TDO in bit 2. I also give kSendImmediate a comment, because the sink documentation now explains that a sink which answers at once has nothing to do for 0x87.

I would rather add a named constant than have the decoder compare against a bare 0x81, to keep the table the one place that spells out the opcodes. Probably the decoder's isSetting check must not already claim 0x81 as a one-byte setting, so that still needs a look. A test should feed 0x81 and expect exactly one answer byte whose bit 2 follows TDO, including when the board is off and TDO reads as pulled up. It should also check that 0x87 by itself produces no answer.